The control's layout-related properties are stored but have no visible effect. Changing VisualStyle or RulerBackColor leaves the rulers as they were. Toggling ShowScrollbars or ShowRulers does not re-lay out the viewport. ZoomLevel does not zoom the picture. Turning EnabledVerticalBar off does not disable the scroll bar. PictureWidth and PictureHeight are just numbers that nothing reads. RepaintArea and RefreshControl need to work as callers expect. Each of these settings should take effect as soon as it is set, and loading or clearing the picture should show it correctly, so that host code driving the control sees the result it asked for.

Today every one of these setters ends at the stored field. VisualStyle, ShowScrollbars, RulerBackColor and ShowRulers go through setIfChanged and stop there. ZoomLevel does the same. EnabledVerticalBar, PictureWidth and PictureHeight write plain ShellSettings fields, and nothing reads those fields back except the getters. InitProperties and ReadProperties handle the work picture directly. ReadProperties sets the picture and resizes it to the picture's own size, leaving zoom to "the next resize". The control has no single owner for layout, zoom and scrolling, so nothing reacts when these values change.

That owner is now a view object held by the private data as d->view. It is built in the constructor and takes over the resize layout. The property setters only need to tell it when something relevant changes. setIfChanged already returns whether the value actually changed, so I gate on that. A ruler restyle follows a changed VisualStyle or RulerBackColor. A relayout follows a changed ShowScrollbars. Setting the same value again triggers neither, which keeps redundant work and redundant PropertyChanged notifications away.

ZoomLevel differs on purpose. Assigning a picture shows it at 100 % while the stored ZoomLevel stays what it was. A host that then sets ZoomLevel to its current stored value expects the zoom to apply. So I store through setIfChanged as before, and I hand the level to the view unconditionally. I'll say this in a comment, because it looks like an oversight otherwise.

ShowRulers relayouts only when the value changed and repainting is not suppressed. RepaintArea(false) is how a caller batches changes, and RepaintArea simply toggles the view's suppression flag. RefreshControl is the call that catches up afterwards. It runs ResizeWorkArea, which has nothing to do yet and stays empty, and then recomputes the scroll ranges. ShowScrollbars skips the suppression check that ShowRulers doesn't; that asymmetry probably matters to callers and should be checked against how they batch.

EnabledVerticalBar keeps its unconditional store. When it becomes false, it disables the horizontal bar at once. The property's documentation describes it as governing the horizontal bar, though the name is unclear. Setting it true enables nothing immediately; the next layout decides. PictureWidth and PictureHeight now read and write the view directly, so the view is the single source of truth, and the two ShellSettings fields go away. Nothing should still reference them, and the persistence code needs a check for that. InitProperties clears the shown picture through the view rather than setting an empty picture on workPicture. ReadProperties asks the view to load the stored picture at 100 % without raising events, since loading must not fire ZoomLevelSet at the host. The layout still follows at the next resize. The private header only forward-declares the view type, the sibling file includes its header, and this file needs the same include.

Tests should pin down several behaviours. Repeating the same VisualStyle, RulerBackColor or ShowScrollbars causes neither a restyle nor a relayout. Setting the stored ZoomLevel again still rescales the picture. ShowRulers while RepaintArea(false) is in effect does not relayout, and RefreshControl afterwards updates the scroll ranges. EnabledVerticalBar false disables the horizontal bar immediately. PictureWidth and PictureHeight round-trip through the view. After ReadProperties the picture is at 100 % and no ZoomLevelSet was raised, while InitProperties leaves nothing shown.